When a file cannot be opened, read or written, the editor says only that: 「path」を開けません, with no hint of why. A missing file, a permission problem, a full disk, a file held by another program and a read-only file all look the same. A refused file does not say whether it is UTF-16 or binary. An unencodable character on save is not located, so the user has to search a long text for it. Messages should give the reason, and for encoding failures the line, column, character and character set. Hidden or system settings files should be named as such.

Today the message functions take only a path and produce one fixed sentence. Callers throw away what the platform layer knows. `load_source` switches on `FileStatus` and shows `cannot_open`, `too_large` or `cannot_read`. The settings reader repeats that mapping in its own ternary chain. `save_compiler_path` shows a plain `cannot_write` for any kind other than ordinary or missing, so a hidden file, a folder and a device all read the same. `unencodable` says there is a character it cannot save, but not which one or where.

I want each of these messages to carry a `platform::Failure`. The opening sentence stays as it is, and the reason follows as a second sentence. A `reason_words` function maps each `Reason` to Japanese. `not_found` needs different words for a file being read, a write target whose folder is missing, and a folder. That is why it takes a `Subject`. When the reason is `other` and the host error is 0, the result is empty and the message stays one sentence. An empty path gets ファイル名がありません instead of a host reason. Text coming from the system is trimmed of trailing CR, LF, spaces and stops so it sits inside our own sentence. I could have added a reason string to every message function, but giving them the structured failure keeps the wording in one place.

`not_text` takes a `NotText` kind. UTF-16 is detected before decoding, and binary is detected after, through `holds_zero`. `unencodable` takes an optional position and the charset. Callers find the position lazily through `first_unencodable`, only when encoding has already failed. The character is shown as itself, a surrogate pair above the BMP, plus its code point with at least four hex digits. `charset_name` gives the user-facing name, for example Shift_JIS for 932. Both call sites share a `read_failure` helper. `save_file` has to report its failure through an out parameter. `save_compiler_path` switches over every `FileKind` and uses `hidden_file` for hidden files.

Tests should pin the exact texts. That means each reason in each subject, the empty-reason case, the empty path, trimming of host text, U+00A5 formatting, a non-BMP character, and the unencodable message without a position.